The frame rectangles of the main window (the well, NEXT and NOW) are hard-coded as twip numbers in the renderer and repeated in comments. The naming of controls belongs to the main window alone. The secondary windows should name and walk their controls the same way. Frame geometry should live once, with the window model, so nothing can drift.

Today the header that holds the shared control types (Label, Picture, colours) has no notion of a frame. Container and ControlName are declared beside Form1, with a comment tying them to Form1::forEachControl. The renderer builds its own QRectF constants for PlayBox and NextFrame and a raw NowOrigin point. The Form1 constructor's comments repeat those coordinates. I'll move Container and ControlName into this shared header so Form2 and Form3 can offer a forEachControl that uses the same callback signature. I'll add a Frame struct with the same Left, Top, Width and Height twips as Picture, so Form1 can own static constexpr frames and the renderer can derive its rectangles from them.

The header needs string_view. Form1's header drops its copies of the two types. The test helpers that build lists of drawn labels per window should go in favour of a templated walk. A test should check that each secondary window's walk visits every member exactly once, with labels before rules.